The About text and its test each call the SQLite C library directly to get the version number. That ties the presentation layer and its test to the raw sqlite3 header. The version should come through the project's own database layer, and the About line and the test's check should read the same as before.

Today the about model builds its toolchain line with QString::fromLatin1(sqlite3_libversion()). The test for it includes <sqlite3.h> and compares against the same raw call. So presentation code and its test both reach past the db layer into the C API. That goes against the layering the project checks, since presentation should only go through db. I'll have "db/sqlite.h" expose a sqliteVersion() that returns a QString. Both the model and the test will use it, so the text and the test's expectation have a single source.

The test keeps its meaning: the fifth line must still contain "SQLite " followed by the loaded library's version. Only the way that version is looked up changes. Because sqliteVersion() already returns a QString, the fromLatin1 wrapping disappears in both places. The include of db/sqlite.h takes the place of <sqlite3.h>. I still need to make sure the test target links whatever library provides sqliteVersion().